Pixel shaders on the Direct3D 9 device do not yet behave the way the engine's 2D shaders expect. With a pixel shader bound, the device's alpha test should still reject pixels. The shade mode should still decide whether the colour is flat or interpolated. A shader should be able to read the texture coordinates of any stage, even one whose fixed-function colour operation is disabled. The shader path has to give the same pictures as the fixed-function recipes, so each of these needs to work and be pinned down by a raster test.

The device turns a user pixel shader into GLSL in D3D9_UserShaderSource. For the pixel stage it only prepends a version line, the DR_PIXEL_SHADER and DR_TEXTURE defines and the constant arrays, and appends nothing. Only the vertex stage gets a wrapping main, which adds the half-pixel shift. Core GLSL has no fixed alpha test, so with a pixel shader bound, D3DRS_ALPHATESTENABLE probably has no effect on output. The shader also has no way to ask for flat inputs, so D3DSHADE_FLAT is ignored on this path. The engine's 2D shaders depend on both: the alpha test cuts away low-alpha texels, and some draws expect the first vertex's colour.

For the alpha test I want the pixel source to get the same kind of wrapper the vertex source has. The user's main is renamed to DR_UserMain. A new main calls it and then compares the output's alpha with the reference, discarding on failure. The comparison and the reference come from a small uniform, DR_AlphaTest, with 8 meaning no test. The comparison runs in the 8-bit steps of the target, because a float compare against 16/255 can round the wrong way right at the reference. To find the output, I scan the source with a regex for an out vec4, preferring location 0 and otherwise taking the first unlocated one. If no output matches, the shader is left unwrapped and keeps today's behaviour. The caller still needs to fill DR_AlphaTest from the render states; that wiring needs checking once the source changes.

For shade mode, the simplest route is an interpolation macro, DR_INTERPOLATION, that the shader writer puts on the colour input. It expands to flat or smooth according to a new flat argument. I could make every varying flat or leave the choice entirely to the shader author, but the engine's shaders want only the colour affected, and texture coordinates must keep interpolating. The cost is that a shader now compiles differently per shade mode, so whatever caches the compiled program probably has to key on the flag. I still need to look at that. Direct3D 9 takes the flat colour from the first vertex of each triangle, while GL's default provoking vertex is the last. I need to confirm the device sets the first-vertex convention.

Texture coordinates matter as well. The vertex side probably passes coordinates only for stages the fixed pipeline uses. A shader reading DR_TEXCOORD1 with stage 1's COLOROP set to D3DTOP_DISABLE would then read nothing, or the wrong set. I need to check how the vertex processing chooses which sets to pass, and make sure TEXCOORDINDEX is followed regardless of stage operations when a pixel shader is bound.

The test draws a 4-by-1 quad in the engine's order TL, TR, BL, BR, BL, TR. Only vertices 0 and 3 are red; the others are blue. Vertices 0 and 3 start the two triangles, so flat shading must give red on every pixel. The texture's alphas are 15, 16, 17 and 255, sampled through coordinate set 1. Set 0 holds a constant 0.9, which would hit the 255 texel everywhere, so reading the wrong set shows up at once. With D3DCMP_GREATER against reference 16, pixels 0 and 1 must stay black, 15 failing and 16 failing exactly at the edge, while pixels 2 and 3 draw red. This pins down both the exact comparison and its 8-bit stepping. A final Gouraud draw with the test off must let blue reach the middle pixel, which shows smooth is chosen when the mode is not flat.

The shader's alpha is the colour's alpha, 1.0, times the texel's alpha. The test therefore exercises the output alpha as a whole, not a particular input. At the end it unbinds the shader and the texture and releases both, so later tests start clean.